Today the main window speaks only one set of words. Menu captions are fixed when the menu bar is built, and Qt's own dialog texts come in Japanese or not at all. Users who read only hiragana, and users who read English, cannot switch the program to words they can read. We want a ことば menu in the menu bar with one checkable item for each set: kanji, hiragana and English. Choosing an item should redraw every caption, hint and menu text at once, including Qt's dialogs, and the choice should be remembered for the next start.

Right now BuildMenu hands each caption straight to addMenu and addAction through QString::fromUtf8. After that nothing knows which program text a menu or item came from, so the menu bar cannot be relabelled once it exists. The constructor calls RefreshAll. That paints the controls from their bindings, but I don't think it re-fetches captions a binding has already shown. Qt's own strings come from a single Japanese translator, set up somewhere near the application entry point, and the old host test installed it by hand through QtJapaneseTexts.

I plan to add a Words member to the window. It owns the current TWordSet and the translator for it, and it can keep the choice in the settings. I have not decided where the Tr helper lives yet. BuildMenu will create menus and items with empty text and record each one as a QAction* and const char* pair in menuTexts. A new BuildWordsMenu adds the ことば menu, named LanguageMenu, with its caption taken from texts::LanguageMenu. It has one checkable item per set, collected in a QActionGroup so they are exclusive, and wordSetItems links each item back to its set. Triggering an item calls UseWords(set, true). The keep flag exists because tests, and probably a --lang option on the command line, should switch sets without touching the saved choice.

ShowWords does the relabelling. It sets every menu text through Tr and checks the item whose set equals words.Current(). It also clears Shown on every binding, so RefreshAll sets captions and hints again instead of skipping ones it thinks are current. The constructor calls ShowWords instead of RefreshAll, so the first paint goes through the same path. I have considered retranslating from a QEvent::LanguageChange handler alone, which would be the idiomatic Qt way. The problem is that when the old and new sets share the same Qt translator, as kanji and hiragana do, no translator is installed or removed and no event fires. So UseWords calls ShowWords itself, and changeEvent also calls it on LanguageChange. When a translator does change, that can mean two refreshes. That is cheap, and the comment in UseWords should say why the duplicate is harmless.

The menu bar is built before the first ShowWords, so captions are empty until then. That is fine, because the window is not visible yet. The fixed window height uses menuBar()->sizeHint() at that point, which is probably fine for a single-row bar. I still need to check that empty captions don't change it. English captions may be longer than Japanese ones, so layout overflow becomes a real risk.

For tests, the overlap and fit checker moves into a shared layout_checks header, and the main window test runs it once for each word set. The drawing window gets a test that runs the same check for each set. The host test now checks that the QFileDialog header shows サイズ for kanji and hiragana and Size for English. The main window and drawing window tests switch back to Kanji at the end so later tests are not affected.